When `build_utilmd` produces a message that the Prüfidentifikator's column then rejects, the error does not say which of the caller's arguments caused it. The caller has to guess which transaction or field is at fault. The error should name the argument as the caller wrote it: `message_ref`, `transactions[i].antwort_code`, `transactions[i].customers[j]`, `transactions[i].bilanzkreis`, and so on. When only one of a Vorgang's Grund or Ergänzung was given, the error should name the one the caller actually supplied. This matters because many Vorgänge can share one call, and a rejection is only actionable if it points at a specific input.

Today `build_utilmd` calls `build_utilmd` on the builder, serialises the message and hands the bytes to `complete_to_column`. The bytes carry no record of which builder field wrote which segment, so a column rejection can at best name the Prüfidentifikator, not the argument. The builder now offers `write_utilmd`, which returns the bytes together with `sources` describing where each segment came from. `complete_to_column` accepts `SegmentWriters` built by `writers_of` from those sources, the call's `args` and a rename table. I expect completion uses these writers to attribute a rejection to an argument, and I still need to check how it does that.

The builder's field paths are its own, such as `transactions[].antwort` or `transactions[].id_parties[]`. They differ from the Python argument names, so I want a rename table local to this binding, with index placeholders `{0}` and `{1}` for the transaction and party positions. I keep the builder's names as they are and translate at the binding layer, because the MSCONS, APERAK and answer bindings do the same with their own tables. Changing the builder's names would spread one caller's vocabulary into the shared code.

A static table cannot handle Grund and Ergänzung. The build may put a value next to the one the caller gave, so a segment can be attributed to `transaktionsgrund` when the caller only passed `transaktionsgrund_ergaenzung`, or the other way round. Naming an argument the caller never passed would mislead. So I record, per transaction, which of the two was present. I have to do this before the transactions are moved into `vorgang`, because after the move the flags can no longer be read. After `writers_of` runs, any writer pointing at the absent one is redirected to the present one. If the caller gave both, nothing is rewritten; if neither, the two names are swapped. The pairs are indexed by position, matching the `{0}` expansion.

The other bindings move to `written()` and `write_*` in the same way. This includes the answer path, which passes its writers into `complete_carried`. Tests should make a rejection occur and check the named argument in each case: a bad field inside the second transaction names `transactions[1]…`, a party names `transactions[i].customers[j]`, and a call giving only the Ergänzung names `transaktionsgrund_ergaenzung` rather than `transaktionsgrund`.